When an engine's front process is killed outright, its shared memory objects are left behind. Its children keep running on them for a while, but no one removes the names once they finish, so the memory lingers until some later start happens to sweep it. That sweep has its own faults. It can delete an object that orphaned children or a second engine sharing the table still use, simply because the process its name points to no longer maps it. It also spares any young object, even when no living process could have made it. Shared memory should be released when its last user leaves, and never pulled from a process still using it.

Today `LeaveProcessGroup` in a child only stores `ChildGone` in its state word and leaves everything else to the parent. A parent killed by a signal that cannot be caught never gets to remove its names. `RemoveStaleSharedObjects` skips any object under 5 seconds old. Otherwise it reads the digits of the name at each split and keeps the object only if one of those pids maps it. So when the maker is gone, the object is removed even if its surviving children, or a second engine attached to that table, still map it. And a young object is spared even when none of the pids it could name exists.

For the child side, I compare `platform::ParentProcessId()` with `Group.exchangeOwnerId`. Once the parent is gone, getppid returns 1 or a subreaper, so a mismatch means the owner died. In that case the child removes the exchange region's name. It removes `SyncAreaName()` only when `Group.parentId` equals the exchange owner, because a table that belongs to another engine must stay. Unlinking is harmless while siblings still have the object mapped: the memory goes when the last of them unmaps it. Giving the job to children is better than relying on the next start, because a next start may never come.

For the sweep, I keep the per-split `ProcessMaps` test, but the age grace now applies only when some reading names a process that exists. I judge that with a new `IsProgramProcess`, so a kernel thread whose pid happens to match does not count, while another user's unreadable process still does. The last step before removing is `AnyOtherProcessMaps`, which walks /proc and skips our own pid. It covers orphaned children and second engines that the name's digits cannot point to. That walk costs more, but it runs only for candidates that already failed the cheaper checks. A named `StaleAgeSeconds` replaces the bare 5.

Tests should cover three cases. Kill a parent with SIGKILL, let its children quit, and check that the exchange and sync names are gone. Check that a table owned by another engine survives its guest's children leaving. Check that a sweep keeps an object that only orphaned children still map. The hash loading changes elsewhere probably need their own tests.